The ACP test's mask levels are read and written across threads without coordination. The work thread resets them when a measurement starts, while the GUI thread draws them, lists them and edits them on a click. The "mask shown" state is shared the same way. These data races should go, so that the mask overlay and the channel texts never read half-updated levels.

Right now `maskLevel_` is a plain array. `OnMeasurementStart` fills it on the work thread before it takes `blockMutex_`. The mutex only guards the `block_` reset. On the GUI thread, `ShownChannels`, `DrawOverlay` and the inline `MaskLevel` accessor read the array without any lock, and `OnGraphClick` writes it without one. `maskShown_` is a plain bool that both sides read. I don't want a second mutex. The levels change when the block is reset, so I'll put them under `blockMutex_` too. `OnMeasurementStart` will take the lock before the fill loop, `ShownChannels` will copy the array while it holds the lock it already takes for the block, and `DrawOverlay` will take the lock to copy it.

`MaskLevel` moves out of line so it can lock. I keep its range check on 0 to kMaxChannels. The click handler reads through `MaskLevel` and locks only to store the value. That keeps the lock from being held while the entry dialog is open. `maskShown_` becomes a `std::atomic<bool>`. I'll also note in the header that the click bounds belong to the GUI thread. A test should pin down that the levels start at 20 dB plus 10 dB per channel away from the main one, and that a value entered by click comes back from `MaskLevel`.